The memory-channel editor can silently overwrite a save that another window made. It fills its table from the store only when it is activated. If the library or the channel dialog saves a channel and the operator then clicks "Записать и выйти" before the editor's next activation has run, the editor writes back the stale table and the other window's save is lost. The band limits used by the checks can be stale in the same way. The wanted behaviour: rows the operator has not touched follow the store as it is at the moment of saving, and rows he edited are stored exactly as shown.

Form_Activate now reads every transmit box, then the band bounds, then every receive box and every comment box straight from the store through a small lambda. Command1_Click runs tableFault and writes the table back with nothing read first. So whatever the boxes held at the last activation is what gets stored. A quick click that comes before the activation following another window's save therefore writes old values over new ones. The lowerBound and upperBound that the checks use have the same problem.

Simply re-reading the whole table inside Command1_Click would throw away the operator's edits, and the header says activation already loses unsaved edits, so the click must not do the same. I need to tell apart the rows the operator changed. I'll keep, per row, a StoredChannel holding the rx, tx and comment exactly as the store gave them at the last fill, in a filled_ array. A row whose boxes still equal that snapshot is untouched and takes the store's current channel. Any row that differs belongs to the operator and is saved as shown, even if the store changed under it. Comparing whole rows with a defaulted operator== keeps the check simple. If an edit is typed back to the original text, the row counts as untouched, and following the store in that case is fine. Form3 reads channels the same way, so readChannel becomes a shared free function declared next to StoredChannel, and Form3's reading code moves into its own readStore, which its Command1_Click also calls before its checks. Reading the bounds moves into readBand, which both activation and the click call.

Missing keys read as kMissingKeyText in both the snapshot and the boxes, so the comparison stays consistent. Stored texts longer than a box's typing limit must show whole and round-trip unchanged, or an untouched row would look edited. The editor tests with an over-long comment and a 40000-character one cover that.

Tests should pin this down: change the store directly after the editor opens, click save without reactivating, and check that an untouched row takes the store's value while an edited row keeps the operator's text. The library's write-back needs the analogous test for a list left alone.